When an archive's entries have already been rebuilt from the local headers because its central directory was damaged, reading the central records again does not settle cleanly. A pass where every record reads fine, but none of them can be used as-is, falls through into another local-header scan. It may then fail outright on multi-volume sets or repeat the recovery and its status message. Once the entries are rebuilt, any later central-record pass should leave them alone and succeed. This file should also match the project's reformatted style, the same as the other sources.

Right now `ReadCentralRecords` returns early after a rebuild only when the pass found an unreadable record: `if (unreadable && RebuiltFromLocal) return true;`. The next check, `!unreadable && !RebuiltFromLocal && AddRecords(records)`, cannot fire once `RebuiltFromLocal` is set. So a pass with readable records after a rebuild passes both tests and reaches the fallback. That fallback returns false when `MultiMode() != mmNone`, and otherwise calls `ScanLocalHeaders()` again, resets `stream` to `ZipStream` and sets `statusMessage_` once more. Neither outcome makes sense. The entries already come from the local headers, so nothing in the central directory can improve them.

The fix I want is to make `RebuiltFromLocal` alone decide the early return. The entries were rebuilt from the local headers, and central records that are unmatched or unreadable change nothing, so the function reports success and keeps the rebuilt list. I'll put a short comment on that line saying so. This also covers the multi-volume case: a pass after a rebuild no longer reaches the fallback, so it can no longer return false just because `MultiMode()` is not `mmNone`.

I considered a second option. I could leave the early return as it is and add a guard before `ScanLocalHeaders()` so it is never called twice. But that still runs the `MultiMode()` check and can return false for a state that is actually fine. It also spreads one fact, "already rebuilt", across two places. A single early return is simpler and easier to reason about.

The edge cases, as far as I can tell from the function, are these. First, a clean archive where `RebuiltFromLocal` is false: it still goes through `AddRecords`, and it still falls back to a local scan on an unreadable record or a duplicate offset. Second, a rebuilt archive with unreadable records: it behaves as before. Third, a rebuilt archive with readable records: this is the case that now returns true. I should check how the surrounding loop and `ReadDirectory` use the return value and `stream` afterwards. The comment-loading code there tests `!RebuiltFromLocal` before acting on `CommentTruncated()`, which suggests the rebuilt state is already meant to be terminal. I still need to confirm that nothing expects the status message to be refreshed.

The rest is formatting to match the project's new clang-format settings, with a 100-column limit and the other files' short one-line functions expanded. `SameFile`, the zip64 signature comparison, the `OpenVolume` call and throw, the `TLFNFileStream` construction and the disk prompt string get rewrapped. None of them change meaning. I'll check that operator grouping in `IsZip64EndRecord` stays the same when it is rewrapped. The other files are reformatted separately, and I'll run the formatter over the whole tree so nothing drifts.

A test should build a single-file archive whose central directory forces a rebuild from local headers. It should then drive a second read of the central records in which the records read cleanly. The test should assert that the read succeeds, that the entry count and names equal the rebuilt set, and that the status message still names the rebuild. A multi-volume variant should assert that the rebuilt state is not turned into a failure. A clean-archive test should confirm that `AddRecords` still decides the normal path.